When a caller leaves while the session is already ending, the ending goes wrong. This happens when they quit at the menu and the carrier drops, or the BBS sends its hang-up signal, while the closing lines are still being written. The reason the caller left is replaced by a dropped-carrier exit, and the ending can run a second time. The log should still record the real reason, "Quit Before Playing", and the stored player record should stay untouched.

Today CheckCarrier, on finding the carrier lost, sets exitReason to kExitCarrierDropped before anything else. It then switches to local mode, shows the message and calls EndSession. EndSession writes output, and that output checks the carrier. So if the carrier goes while EndSession is already running, the nested check overwrites the quit reason and starts a second ending inside the first. The second ending probably writes its own OUT line and may save the player. The hang-up signal probably takes the same path, but that path still needs a look.

My plan is to mark the session as ending, which means a flag set while EndSession runs. When the carrier is lost while that flag or errorReported is set, CheckCarrier only switches to local mode, so nothing more is sent, and then returns. The exit reason and the saving stay with the ending already under way. Reordering the assignment alone would not be enough, because the recursion into EndSession would remain. EndSession itself still has to set and honour the flag. The test runs both the carrier drop and the signal. It checks that the exit code is 0, that exitReason stays kExitQuitBeforePlaying, that monthlyScore keeps 500, and that the log holds exactly one entry ending "OUT: 12:00 Quit Before Playing".